Every place in the soil window that hands a finished survey to `Change` wraps it in `std::move`. The move implies an ownership hand-off that `Change` probably no longer takes, and it makes readers wonder whether `after` is still valid afterwards. The call sites should pass the survey plainly, so they read honestly. Editing cells, inserting or removing rows, choosing a unit or array, and importing CSV must behave exactly as before.

Each edit path in frmSoil follows the same shape. It copies `work.Soil()` into a local `after`, adjusts it, and then calls `Change(std::move(after))`. Those adjustments are setting a cell, inserting or removing readings, setting `unit` or `array`, or replacing `readings` from a CSV read. `grdReadings_Change` also passes `TableShows::Already`. None of these functions touches `after` after the call. The move is therefore harmless, but it only means something if `Change` takes its survey by value or by rvalue. I expect `Change` to take a const reference, probably declared elsewhere, and that needs a check. With a const reference the move does nothing, and a lint check would likely flag it. So I drop the `std::move` at every call, and that includes `TakeCsv`. I am not making `Change` take an rvalue, because these callers build a fresh value each time, and a const reference lets `Change` decide for itself what to copy.

If `Change` turns out to still take its argument by value, a plain call adds one survey copy per edit. That is correct, just slightly slower. I will confirm the signature to be sure. Every other argument stays as it is: `TableShows::Already`, the default in the other calls, and the `setCurrentCell(at, 0)` that follows an insert. A test should pin down behaviour. After each kind of edit, the held survey should equal the expected readings, unit and array, and any undo or redo that `Change` feeds should still restore the prior survey.